Tracing of the databank breaks when the program is installed somewhere a normal user cannot write, such as /usr/bin. The trace log, Database_IO.log, always goes into the program's directory. When that directory refuses the file or does not exist, the trace lines cannot be written, and the databank operation that produced the trace line fails with them. Tracing should keep working for such installs by putting the log in the user's state directory for MOXDESK. A writable program directory should keep the log where it always was. A trace line that cannot be written should never fail the operation it describes.

Today `traceLogPath(services)` joins the program directory with `Database_IO.log` on every call, and `TraceLog` opens that path for Append. The operations call `TraceLog` directly, including InitDatabank, queryKey and QueryByLineNumber. So a read-only or missing program directory turns every traced Set or Query into a `platform::Failure`. One paths test even relies on this: it traces into a missing `C:\Missing` to make initialization fail. That test has to change. I'll make initialization fail another way, by putting a folder where the location databank should be. Then the temporary directory cannot be written back.

I want two separate changes. The first is where the log lives. I'll probe the program directory, and if it does not take the file, fall back to `platform::userStateDirectory(environment, drives, "moxdesk")`. The second is how failures surface. A private `trace` wraps `TraceLog`, catches `Failure`, and the operations call it. The public `TraceLog` keeps throwing, because a caller asking explicitly to log should learn the line was lost. The header comments need rewriting to say all of this, including that StartTrace throws when the old log cannot be deleted or moved.

The obvious approach would be to try the append and fall back on the first failure. That doesn't fit StartTrace, which discards or renames the old log as `.x`. Any probe that creates a file would leave an empty log behind. StartTrace would then keep that empty file as the older copy, or the user would find a stray file. So `takesLog` leaves nothing that was not there. If the file exists, it opens it for Append. Otherwise it opens with CreateExclusive, closes it at once, and removes it. Any Failure on the way means the place does not take the log.

The decision is settled once and cached in a `std::optional<std::string>` member. Probing on every line would cost file operations, and the log could also hop between places mid-run. If the state directory cannot be worked out either, for example with no state base and no home, the catch leaves the path in the program directory. Its lines then fail and `trace` drops them. That is the accepted end state, not a crash. A later fault, such as a folder appearing where the log should be after the path has been settled, is handled the same way: operations carry on and `TraceLog` throws.

Edge cases for the probe: rename and remove need refusing in a read-only directory as well as non-Read opens. A missing directory simply fails the CreateExclusive. The state directory is probably created on demand by `userStateDirectory`. The header says it is made when missing, but I should check that helper.

The tests should pin down these behaviours:
- **Read-only directory.** Use a forwarding file system that refuses writes, renames and removals whose parent is `C:\Prog`. StartTrace(true) moves a former state log to `.x`, the Set line lands in `state/moxdesk/Database_IO.log`, and nothing appears in Prog.
- **Missing program directory.** The same outcome.
- **Writable directory.** The probe after StartTrace leaves no log file, the line goes to the program directory, and no `state` directory is made.
- **Failed writes.** Whether the log has become a folder or no place takes it at all, Set, Query, RemoveEntry and CountLines still work, while `TraceLog` throws `Failure`.